The main window is a fixed 173×63 pixel box, with its labels placed at hard-coded pixel positions laid out for a narrow 8-point font. A long status text, such as a long device path followed by "connected", is simply cut off. So is the newest received line, and the user has no way to read the rest. With a wider or larger desktop font, the layout can also overlap or clip.

The window should grow to fit its texts, up to a sensible limit, and keep its right edge and height when it does. A text that still does not fit should show that it was shortened, and the user should be able to read the whole of it.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and BuildControls gives each QLabel an explicit geometry. latest_line_label_ is deliberately 177 pixels wide, so the window's edge cuts it. The byte count is nudged right only when "RX bytes:" would run under it. Nothing reacts to a change of font. Nothing can show a status line longer than the window, and nothing tells the user that a text was cut. The cause is that the sizes are absolute pixels and no label has any notion of being too narrow.

I'll replace the absolute geometry with a QGridLayout held in grid_. The layout's measures become design constants for a 13-pixel text height, and Scaled() converts them to the current font. ApplyMeasures sets the spacings and the button size. changeEvent re-applies the measures when the font changes. status_label_ and latest_line_label_ become ElidingLabel, which elides long text and keeps the whole text in its tooltip. FitToTexts widens the window from its design width for a longer status or for the longest line so far, capped at a third of the screen, and keeps the right edge where it is. Widening for the longest line so far, rather than for the current line, stops the window from jittering with every new line.

The tests need to pin down the default geometry, which stays 173×63 with the button at (144,0,27,26). The newest line now spans to the button's right edge rather than past the window. The byte count starts at 50 or after its caption and runs up to 4 pixels before the button. Short texts must leave the window size unchanged. A long status must widen the window, keep its right edge and height, and then be elided with the full text in the tooltip.